The receiver's enumerations are named two different ways. AcceptStatus is a scoped enum whose values carry no prefix (PictureComplete, MoreToCome, and so on). The receive thread's state word is an unscoped enum with kReceive-prefixed values, and it is passed around as a bare std::uint32_t. Both should follow one convention: scoped enums with k-prefixed enumerators. The state word should also carry its own type at the ScreenReceiver and ReceiveSession interfaces rather than a raw integer, so that callers and tests compare against named states. Reception behaviour must not change.

Today the picture assembler returns AcceptStatus values named PictureComplete, MoreToCome, OlderPicture, WrongLength, NoPictureMemory, NoDecodeMemory and DecodeFailed. Nearby, ReceiveState is a plain enum with an explicit std::uint32_t base and values kReceiveIdle through kReceiveEnded. ReceiveSession::state() and ScreenReceiver::receiveState() both return std::uint32_t, and the atomic that holds the state is std::atomic<std::uint32_t>. So the codebase mixes two naming styles. On top of that, the state is type-erased, which means any integer compares happily against it.

The convention I'm settling on is the Google-style constant naming the rest of the code already uses for constants such as kHeaderSize, kReceiveSliceMs and kEndReception. I'll apply it to enumerators: AcceptStatus gains the k prefix on every value, and ReceiveState becomes an enum class. Once the state is scoped, the kReceive prefix is redundant, so the values become kIdle, kStopRequested, kRunning and kEnded, written as ReceiveState::kRunning. I'm keeping the std::uint32_t underlying type because the atomic was sized that way and a fixed base costs nothing.

I did consider an alternative. I could leave ReceiveState unscoped and only rename the values, since the atomic and the getters could then stay uint32_t. But that keeps the implicit integer conversion, which is exactly what lets a stray number be compared with a state. Making the getters return ReceiveState and the atomic hold ReceiveState removes that. std::atomic of a trivially copyable enum works fine with load and store.

The old enumerators had explicit values 0 to 3. The new ones rely on default numbering, which gives the same values. That only matters if something serializes or prints the raw word. I don't believe anything does, but the debugger display or any logging of receiveState() still needs a look.

In the assembler source this is purely mechanical. Every return and comparison in AcceptFragment, BeginPicture, TryFill and Publish switches to the prefixed names, and so do the case labels in StatusText. StatusText's switch still covers all seven values and falls through to an empty string, so the strings it returns are unchanged. In the session code, RequestStop, ReceiveOne, Rejoin and ReceiveLoop compare against the scoped names. RequestStop's compound condition gets long enough that I'll break it over two lines. In ScreenReceiver, StopReception's wait loop and receiveState() use ReceiveState::kEnded, and the header comment on receiveState() needs rewording to name the new value. I'll grep the whole project for any remaining kReceiveIdle, kReceiveStopRequested, kReceiveRunning or kReceiveEnded, and for the bare AcceptStatus names. Anything I miss fails to compile rather than misbehaving, which makes the sweep dependable.

For tests, the reception tests that compare receiveState() against kReceiveRunning and kReceiveEnded need updating to ReceiveState::kRunning and ReceiveState::kEnded. Because EXPECT_EQ on a scoped enum without a printer falls back to printing bytes, failures will read less nicely, but the comparisons still hold. The behaviour these tests pin down stays the same. A channel above five leaves the receiver in the ended state. A foreign one-byte datagram still leaves it running. A normal open reaches the running state. Any assembler tests that check AcceptStatus results should be renamed alongside, and I'll confirm they still expect kPictureComplete, kOlderPicture and kWrongLength in the same places.